The store has no record of which session log belongs to the current session, and no way for the session-file code to reach subsystems built above it, such as the timing file, web votes, Quit/Minimise buttons and settings copy. Writing the session log needs both, and it needs to be testable before the windows exist.

The Store class holds the settings, answers, registrations, roster and session tables, but nothing names the session's log file, and nothing lets store-level code call back into the command bar or the web client. The session-log writer has to know its file name relative to CourseFolder. That name is "SessionData/L" plus the session start as yymmddhhnn plus ".csv". The writer also has to trigger the timing file, fetch web votes, and switch off Quit and Minimise while it writes.

I add a plain SessionFile string next to the tables, plus a SessionHooks member whose pointers default to do-nothing objects. With those defaults the store works in tests without setting anything up. Having the store include headers from the window or web layers instead would reverse the dependency.

Tests should set SessionFile directly, for example to "SessionData/L0612131015.csv", and check the log bytes with the default hooks in place.